The main window cannot open a folder named on the command line. Someone who starts the program with a folder path, for example from a shortcut or "Open with", still has to pick that folder by hand. The result and reference lists also have no right-click menu for opening an entry, opening its folder or copying its path. Both are needed so the tool fits into normal desktop use.

Today CKestrinWindow::OnInitDialog only forwards to m_dlg.OnInitDialog and returns its focus answer. Nothing carries a start folder into the window. I'll let the caller hand the window an optional ANSI-code-page path before Create. OnInitDialog then calls UpdateWindow first, because the folder walk keeps the window busy, passes AbsolutePath of it to m_dlg.OnOpenFolderArgument, and still returns the original focus value. I keep the parsing of the command line outside the window, in a function that tests can drive with fixed strings. That includes quoting, a trailing backslash, "--", and GBK text when the code page is 936. Tests should also check that a real folder fills the input box, the status line and the remembered InputFolder setting, and that a file path shows a "不是目录" message box instead.

For the menu, CDialog needs a virtual OnContextMenu fed from WM_CONTEXTMENU, with the packed point read as signed. The window's override only answers for IDC_RESULT_LIST and IDC_REF_LIST when they are its own children. A keyboard request comes as (-1, -1), and then I use the selected line's rectangle. For a mouse click I hit-test the line under the pointer and leave the selection alone. If no entry path exists, I show nothing but still count the message as handled.